Two long tests, a full season of day advances and a save-and-reload across the season, pause the stress mode for their whole length. In the stressed run they do nothing stress-specific and only repeat the unstressed run's work. They should be skipped in stressed runs, with a clear reason reported.

Today the season test and the save-reload test each hold a testing_support::StressMode paused(false) for their whole body, so stress never applies to them. In a stressed run they still run every frame, exactly as the sanitizer run does. That only adds wall time. The shorter companion tests, such as the ones up to the first match day, already cover the same frames under stress.

I'll put a small macro in the testing-support header, next to StressMode. It checks runtime::gcStress() and calls GTEST_SKIP with a message saying the unstressed runs play the case. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body. I'll wrap it in do/while(false) so it behaves as one statement. The header then needs gtest included. Both call sites swap the paused guard for the macro. A stressed run should report these two tests as skipped, and unstressed runs should still run them in full.